The parser sources each keep their own private copies of the same magic numbers: descriptor bits, multiple-object token kinds, parser error codes, grammar token types, fixed dictionary word addresses, rule-tracing reason codes and rulebook outcome values. The copies already go by different names in different files, and one file calls a token *type* a "token" constant. Nothing keeps them in agreement, so one edited value can leave the files disagreeing with no warning. I want each of these values defined once and used everywhere, under names that say what they are, with no change in how the parser behaves.

In this file an anonymous namespace redefines a set of values that other parser files also define for themselves. It has the descriptor bits (kOtherBit up to kUnlitBit, plus kAllWanted) and kMultiListCapacity. It has the multiple-token kinds kMulti, kMultiexcept and kMultiinside, the error codes from kErrorCantSee to kErrorNotInContext, and two constants named kTokenRoutineFilter and kTokenAttributeFilter that are really token-type values. The exclusion-rule block adds kReasonAction, kReasonContext and kOutcomeItDoesNot. qv_ifn_Descriptors also uses kWordThen, a raw dictionary address. The other parser files hold near-identical lists. One names the same multi kinds kContextMulti…, another names them kDataMulti…, and a shared header has its own word namespace plus kWordComma and kWordThen.

The trouble is duplication under inconsistent names. The values are facts about the story file and the library: dictionary entry addresses, the bytes of the grammar tables, rulebook outcome identifiers. They should live in one place. Across the files, a single value such as 2 is called kMulti, kContextMulti or kDataMulti. That hides the fact that ReviseMulti, the context test in good_for and the token parser are comparing against the same thing.

My plan is to put the token types and elementary token kinds in the parser support header, which already holds the dictionary and token-table helpers. The type names become kTypeRoutineFilter and kTypeAttributeFilter. The kinds become kTokenHeld, kTokenMulti, kTokenMultiexcept, kTokenMultiinside and so on, and I document them as both the token's data and the context the parser is in. Dictionary words go to one qv_word namespace, so this file's test against "then" reads qv_word::then. Rule-tracing reasons come from language/trace_reasons.h as qv_trace::wrong_context and qv_trace::wrong_action. The "it does not" outcome becomes qv_text::it_does_not. The alternative is a single new grab-bag header in each file's anonymous namespace, but that would keep the same numbers defined twice as soon as the support header needs them. It is better to grow the header the parser already shares.

I need to take care over what stays local. kAllGnaMask, the descriptor type codes kTypePossessive through kTypeUnlit (256 to 260) and kDescriptorWordsPerEntry are private to descriptor parsing, so they stay here. They now share the kType prefix with the header's token types, so I need to confirm that no header name clashes with them. The descriptor bits, error codes and kMultiListCapacity that this file still uses, such as kErrorNotInContext in qv_ifn_CantSee, must also come from a shared definition once the local copies go. I still need to check that the support header or an included one provides every name this file refers to, with the same value.

The other parser files need the same treatment. The adjudication file drops its kContext… list and its outcome and rulebook constants in favour of the shared ones and the rulebooks header. The token parser drops its kData… list, its alternative-preposition bits and the topic-token problem code. The support header's own word namespace and kWordComma go away, and reader_word switches to qv_word. Any other file that still uses the old local names has to be found and moved over in the same step, or it will fail to build.

Since nothing should behave differently, tests should pin behaviour in the places where the constants are read. ReviseMulti should still filter the multiple-object list for multiexcept and multiinside, and still take its plural-case branch for a plain multi token during taking. CantSee should still give the not-in-context error after a routine or attribute filter token. An exclusion rule should trace the wrong-context and wrong-action reasons correctly and fail the rulebook with "it does not". A number after a descriptor should still stop at "then".